When a test assertion reads a recorded message box through a direct index or back() and fewer boxes were recorded than expected, the read is undefined behaviour instead of a clear failure. I want out-of-range reads to fail cleanly and to name the missing box, so that a broken test reports what went wrong rather than crashing or reading garbage.

The tests read the fake message recorder's boxes vector directly: boxes[0].text, boxes[0].Icon(), boxes[0].helpId, and elsewhere boxes.back().text. Some of those reads come after an ASSERT_EQ on the size, but the ones in loops or after a sequence of calls rely only on ASSERT_FALSE(empty()) or on nothing. If a regression stops the message from being posted, indexing or calling back() on a short vector is undefined behaviour. I would rather give the recorder checked accessors, At(i) and Last(), than add a size assertion before every read. Each accessor can fail the test with a message that names the missing index when it is out of range.

In this folder-browsing test the read of box 0 follows ASSERT_EQ(size, 1u), so the switch here is mostly for consistency. The same switch goes through the other test files, and any remaining boxes[...] or boxes.back() uses still need a look. The size checks and boxes.clear() stay as they are. The accessor itself should have a test that pins down that an out-of-range read fails the test rather than crashing.